When note pairing is on, a note that never ends holds back every later event. The pending queue can then grow to the size of a whole file, and its repeated growth costs many page faults. Collecting such files should stay fast, with most of those faults avoided.

Today `queue` pushes each event onto `pending_` and, when `pairNotes` is off, calls `flush(false)` straight away. While pairing, `flush(false)` stops at a note that is not complete. So one unterminated note keeps everything after it in `pending_`, and the vector grows by its own default policy over what may be an entire file. I want to take over that growth, so that each new buffer is known and can be advised to use large pages once it is big. I add `growPending`, which `queue` calls when size equals capacity. It doubles capacity with a floor of 64, reserves that much, and hands the buffer to `midi_file_io::adviseLargePages` once the byte size reaches 8 MiB.

Reserving before the advice matters, because `reserve` reallocates, and advice on the old buffer would be lost. The header gets a declaration. The advice probably is only a hint, so behaviour must not change whether or not it takes effect. A test should queue enough events to cross the threshold while a note stays open, then check that order and content come out intact on a forced flush.